The PaneIdentifier test also checks what a pane with no icon shows on the toolbar, which has nothing to do with identifiers. I want each test to check only what its name says, with that toolbar behaviour tested where the toolbar is actually built.

Right now this file defines an `IconlessPane` helper in the anonymous namespace. Its only use is at the end of `PaneIdentifier.IsEqualHashedAndCodedByItsString`, which checks that `toolbarItemIcon()` is null and that `toolbarItemIdentifier()` falls back to "plain". Those are `PreferencePane` defaults, not identifier equality, hashing or coding. When they fail, the report points at the wrong place. I could split them into their own `TEST`. But the toolbar-item style test already checks that pane "c" gets a null icon. It also asserts the item identifiers "a", "b", "c", which probably come from the same default. So the real toolbar path likely covers both, and I'd rather rely on that than keep a synthetic duplicate.

Before deleting the helper, I need to confirm two things. First, that nothing else in the file uses `IconlessPane`. Second, that the toolbar test's panes really use the default identifier and icon and don't override them. If they do override them, I should move the assertions instead of dropping them. The identifier test keeps its equality, hash, JSON round-trip and decode-error checks unchanged. In the same pass I'm filling small gaps in the neighbouring suites: text-only segments, the flexible-space count, repeated reloads, and a trigger with no delegate.